The helper that measures how long a text may be without splitting a double-byte character is private to its file, so other code that only needs that length has to build a truncated string first. It should be callable directly, and quick for text that already fits.

Right now `BoundedLength` sits in an anonymous namespace, and only `BoundedString` uses it. It walks the text character by character with `CharLength` until the next character would pass `maxBytes`. I am making it public and declaring it in the header next to `BoundedString`, so callers can get the byte count without allocating. The other option, keeping it private and having callers take `BoundedString(...).size()`, builds a string that is then thrown away.

Since it will now be called more often, I am adding an early return: when `src.size() <= maxBytes` it returns `src.size()` with no walk. This assumes a text that fits never needs trimming. Before relying on that, I need to check how `CharLength` treats a lead byte that ends the text. Tests should pin the boundary cases: exactly `maxBytes`, one under, and a double-byte character straddling the limit. They should also confirm `BoundedString` still returns the same results.